Opening an encrypted backup does not work. The app detects that a backup is encrypted, but it never runs the decryption tool that ships beside the program. The backup is reported as not openable, and the scan continues without a manifest.

Encrypted backups should decrypt with the user's password, with these behaviours:
- The password never appears on the tool's command line.
- Progress is visible during the run, and stop or pause take effect promptly even while the tool is silent.
- A wrong password is reported as such.
- The decrypted manifest is read from where the tool writes it.
- Leftovers from another backup are never mistaken for this one.

Right now `RunDecryptionTool` ignores its arguments and returns `kInvalidInput`, so `Open` fails for every encrypted backup. The manifest lookup in `Open` also goes wrong. It looks for the decrypted manifest inside `currentFolder`, but the tool writes into its own output folder and only ever reads the backup folder. The tool's contract is fixed:
- The password arrives as the first line of standard input.
- The tool writes flat files by ID into the output folder, naming the manifest "Manifest.db-decypted".
- It prints "Count: N" after each file, or "Wrong password".
- It exits 0 on usable output, 3 on a wrong password and 1 on failure.

I take the tool from a new `toolFolder`, filled from `ExecutableFolder()` in the constructor, and run a copy placed in the work folder. Writing over an existing copy in place could corrupt one that another process is running. So `InstallToolCopy` writes to an `mkostemp` temp file, sets it to 0700, and renames it over the target in one step. The password goes through `ChildProcess::Start` as standard input rather than argv, because argv is visible to every user of the machine. My local copy of the password is wiped with `explicit_bzero` right after the start.

The output folder comes from `CreateDecryptOutputFolder`. For that I add `MakePrivateFolder` to the working-root code. It refuses:
- links,
- non-directories,
- folders owned by another user.

It also narrows a wider mode to 0700. Before each run I unlink the plain files left in the output folder, so nothing from an earlier backup can pass as a file of this one. Sub-folders stay.

The read loop has to keep reporting even when the tool prints nothing, because key derivation takes seconds and a stop must still work then. Each pass does the following:
- It pumps input and waits up to `kWaitMs` (5 ms) for exit.
- It peeks the output and, if something is waiting, reads up to `kReadChunk` bytes.
- With nothing read, it calls `Report(progress)`.
- After exit, it allows `kDrainRounds` (100) more passes to pick up late output. It breaks early once output is closed and the tool has ended.

Text containing "Wrong password" ends the loop with `kWrongPassword`. The first chunk with "Count:" bumps progress to 1 and reports it. `CountIn` parses the number after the first "Count:" in the chunk. That count is clamped to `backupFiles.size()`, which is only an estimate, and scaled into `step`.

After the loop, the tool's exit code overrides a clean run: 3 means wrong password, and any other non-zero code means `kInvalidInput`. `Kill()` runs every time, so a stopped run or a rejected password leaves nothing writing decrypted files. On success:
- I set `outputFolder`.
- If no count was ever printed (a backup without files), I report 1.
- The final `Report(progress + step)` still happens on every path that started the tool.

Alongside this:
- `Open` skips the tool when the callback has already said stop.
- `Open` loads "Manifest.db-decypted" from `outputFolder` when one exists, and falls back to the plain manifest.
- `ProbeEncrypted` tries both the two-level and the flat layout, since a copied backup may use the other one. Its test now expects true for a flat cipher file beside Manifest.db.

Tests should use a fake tool script. They should pin down that:
- The password arrives on stdin and is absent from argv.
- Count lines move progress without passing the step.
- Exit 3 and the "Wrong password" text both yield `kWrongPassword`.
- Exit 1 yields `kInvalidInput`.
- A non-zero callback answer ends and kills the tool.
- Stale files in the output folder are removed before the run.
- A foreign-owned or linked output folder is refused.